Large frames use too much memory during ring fitting and the sealed line of sight. Every ring stores one transform per triangle, whether or not the run reads them, and each transform is a 3 × 4 float block whose last column is always zero. The sealed line of sight does not read these transforms, but it still pays for them on top of its own per-triangle data. The goal is to cut this footprint so big systems fit in memory. Ring selection, the start offsets per ring and the count of degenerate triangles must not change.

Right now `triangleTransform` fills a `Transform` of 12 floats, laid out as three rows of four. In every branch the fourth entry of each row is 0.0f. That is expected: the triangle has a corner at the ring centre, so the map has no translation. A quarter of the storage is dead weight. `fitRings` also always resizes `geo.tangRing` to `geo.tangStart[numRing]`, writes one transform per member of every ring, and then, while dropping rings above `ringDeviation`, copies the kept blocks into `tang` and rebuilds `start` from `tang.size()`.

I want two separate savings. The first is cheap: shrink `Transform` to nine floats and drop the zero column from all three branches; the degenerate `fill` needs no change. The second is to let a caller skip transform storage entirely. The sealed path is moving to a per-thread cache of prepared rings instead of a table over every triangle, and it never reads `tangRing`. Holding a full table of transforms there would waste most of the saving. So `fitRings` takes a `transforms` flag that defaults to true, which keeps existing callers unchanged.

I considered making the sealed path call something other than `fitRings`. But the fit, the deviation test, the compaction of `centRing`/`normRing`/`numNode` and the per-ring `tangStart` are all still needed, and so is the degenerate count. A flag keeps one code path. Without transforms, each triangle is still classified by calling `triangleTransform` into a local scratch `Transform`. The `degenerate[i]` tally therefore comes out exactly as before, and the drop decision that may depend on it does not change.

The subtle part is compaction. With the flag off, `tang` stays empty, so `tang.size()` cannot give the new offsets. I compute each entry as `start.back()` plus the member count `geo.tangStart[i + 1] - geo.tangStart[i]`. With the flag on, that equals the old `tang.size()` value, so both modes produce the same `tangStart` for the kept rings. The insert into `tang` runs only when transforms are kept. `tangRing` is resized to zero when the flag is off, which is what the header should promise: empty `tangRing`, but `tangStart` and degenerate counts filled as usual.

Other places need attention. Any code that reads a `Transform` by index probably assumes a stride of four per row and must move to three; I still need to find and check those readers. The sealed-mode caller should pass false. The occlusion context drops its frame-wide `sealedTri`/`sealedSlab` arrays in favour of preparing a ring on demand. `SealedTriangle` loses its `valid` flag in favour of a zero normal, which relies on degenerate triangles producing n = 0.

Tests should check three things. First, that the nine entries equal the old non-translation entries for triangles dominated by each of x, y and z, and that the degenerate case returns false with all zeros. Second, that `fitRings` with the flag on and off gives identical `ringList`, `numNode`, centres, normals and `tangStart`, with `tangRing` empty only when the flag is off. Third, that `tangStart` after dropping rings is the prefix sum of the kept rings' sizes. A case with a dropped ring in the middle, and one with a degenerate triangle, would cover the compaction and counting edges.